The script viewer decides some of its look from hard-coded form names. The taller background applies only to frmimage19 through frmimage25. The extra button's position, caption and name are keyed on three literal window names. The constructor builds every part of the window in one long body. Each entry's differences from the standard viewer should come from the entry data, so that adding or changing an entry needs no code edits.

Right now backgroundFor takes a form name, and usesTallBackground parses a number after a "frmimage" prefix, checking that it falls between 19 and 25. The layout code likewise compares extraWindow against three string constants for the button rectangle, caption and name. The button styling is a local constant too. This is catalogue data buried in code. I'll change backgroundFor to take the ScriptEntry and read entry.quirks.tallBackground. The window also keeps a ViewerQuirks copy in m_quirks, because later steps need the other flags: reverse tab order, whether there is a code heading, a separate sample browser, and the address box name. The button lookups go through SecondaryWindows::find. The entry parser then has to fill the quirks from the entry file's keys, and the grey button style moves into a shared header.

While I'm in the constructor I'll split it into addHeadings, addBlocks, addSampleLink, addExtraButton, chainTabs and closeOnEscape. The constructor just calls them in order, so the steps stay readable and can use the quirks. Tests should pin down several things. backgroundFor should pick the tall image exactly when the flag is set. ViewerQuirks defaults should keep the code heading and use the "txtURL" address box. The button lookups for an unknown extra window should return an empty rect and empty strings.